Refreshing the per-sound parameter snapshot runs on every audio block, and it costs more than it needs to. Each block it reads every parameter into a scratch array and then walks that array a second time to compare against the last values. With very short blocks this fixed overhead becomes a noticeable share of the work. Cut that per-block cost without changing when a sound's snapshot counts as changed or what values it holds.

Right now `updateParamSnapshot` does two passes per sound. First it loads every atomic in `paramPointers[s]` into a local `raw` float array. Then it memcpys each float to its bits, ORs the XOR against `snapshotSources[s]` into `differing`, and overwrites the stored bits. Only when something differs, or `snapshotValid` is false, does it call `tamborix::storeSoundParams`. Most blocks change nothing, so the staging array and the second walk are pure overhead. That matters most for tiny blocks, which is the same concern behind the new short-block clearing on the audio path.

I want to fuse this into one pass: load, convert to bits, compare and store straight into `sources`. The float array gets rebuilt only on the rare changed path, by memcpying the stored bits back out. That round-trip is exact, so `storeSoundParams` sees bit-identical values, NaN payloads included. I keep comparing bits rather than floats, because a NaN never equals itself and would otherwise force a rebuild on every block. The memcpy size relies on each stored element being exactly float-sized, which I should confirm holds for the type behind `snapshotSources`. Tests should check four things: the first call always rebuilds; an unchanged block reports `snapshotChanged` false; a single edited parameter flags only its own sound and lands in the snapshot; and a NaN parameter does not trigger repeated rebuilds.